Dialogs opened by menu commands or keyboard shortcuts can appear behind another window of ours. This covers options, caption info, about, special characters, the Japanese conversion menu and the insert-mode chooser. The find dialog stays on top, and so does the main window when the preview settings keep it on top. A command started from the find dialog, such as Ctrl+I or F4 in its word box, then opens a modal dialog hidden under that window. The app looks frozen. These dialogs should open in front of the window the command came from, as message boxes and file dialogs already do.

Today every one of these dialogs is built with the main form as its parent: TOptionForm, TCapInfoForm, TAboutForm, TSpecForm, TJpMenuForm and TCapInsForm in AskInsertMode. Each is then run with a plain ShowModal. The find host's ShowSpecialChars does the same, passing the main form even though the request comes from a combo box inside the find dialog. The desktop keeps a stay-on-top window above everything else, and that includes a modal dialog owned by a different window. So a dialog parented to the main form lands under the find dialog. When the preview settings have made the main window stay on top, its dialogs can be covered in the same way.

The fix has two parts. First, I want one helper that picks the right parent, a DialogParent on TMainForm. Message boxes probably already choose their owner through MessageParent, which I take to be the active window. Using the active window alone is not enough, though. After the open dialog of an insert closes, the active window may no longer be the find dialog where Ctrl+I was pressed, but the insert chooser still belongs there. So I will remember the window that was active when the running command began, in a QPointer called commandWindow_. DialogParent prefers it while it is still visible, then falls back to MessageParent(), then to this. Guard is the place that runs commands, so it is probably where commandWindow_ should be set and cleared, giving null outside a command. That part still needs writing alongside the header declarations. The QPointer matters because the remembered window may be destroyed during the command. A hidden window is skipped by the visibility check.

Second, reparenting does not solve everything. A dialog owned by a stay-on-top window can still be pushed under it. I will add a small template, ShowInFront, that looks at the parent's top-level window. If that window has Qt::WindowStaysOnTopHint, the helper sets fsStayOnTop on the dialog before calling its own ShowModal. It returns the modal result, so TJpMenuForm and TCapInsForm keep their mrOk checks.

I considered making every dialog always stay on top, or just raising it after showing. Always staying on top would float our dialogs over other applications even when nothing of ours needs it. Raising is unreliable against a stay-on-top window. The conditional flag matches the parent exactly and is harmless in the normal case.

ShowSpecialChars now uses target->window(), so the special-character dialog sits in front of whatever window owns the combo box. Without a target it falls back to MessageParent(). This requires including the flat combo box header and the GUI services header. The header comment also says the dialog should still be placed over the main window. Whether each form's own positioning code keeps doing that with a new parent still needs a look.

A test should use the modal watchdog and record each cancelled dialog's title, parent and stay-on-top state. It should show that a command run from the main window gives a dialog parented to the main form without the on-top hint. It should show that F4 or Ctrl+I in the find dialog gives a dialog parented to the find dialog with the hint set. The insert chooser that follows the open dialog should still go to the find dialog.